When a frame export hits a frame it cannot save, for example because the disk fills up, the user should not get a separate error for every remaining frame. The export should stop at the first such frame and show one message: which frame failed, why, and how many of the total frames were written.

Today `writeFrames` returns a bool and its comment says it reports every problem itself. A save failure is probably reported inside `FreeImageConverter::save`, and the loop probably carries on. So a full disk likely produces one error per later frame, and none of them says how much of the export actually landed. The caller only learns true or false, so it cannot add that context either.

I will have `writeFrames` return a small `FramesWritten` result: a `complete` flag, the `written` and `total` counts, and an optional `SaveFailure` for the first frame that could not be saved. To get that failure back without it being reported, the converter gains `saveQuietly`, which returns the failure. The existing `save` becomes a thin wrapper around it that still reports, and still prints to stdout for an unknown format.

Some problems stay as they are. The checks made before writing still report their own errors and return an empty, incomplete outcome, and sources that cannot be read are still reported one by one. Only a save failure ends the loop. `processAsFiles` then adds one line to the failure's description: "The export stopped there: %1 of %2 frames were written."

The header needs `formats/savefailure.h`. A test should pin down a single error record with the correct counts, and that no frames are written after the failure. The new `writeNoisePng` helper makes images that hardly compress, so each frame's file is close to 4 bytes a pixel. That predictable size is probably what lets a test run out of space at a chosen frame.